The control's header declares the Scroll(int ScrollBar) signal twice, once near PropertyChanged and again among the events raised to the host. Scroll should be declared once, in the event list, so the published event interface stays unambiguous and builds cleanly.

Right now the signals section declares `void Scroll(int ScrollBar)` in two places. The first sits right after PropertyChanged and carries the useful comment: 1 is the rows, 2 the fixed column, 3 the time line. The second sits in the host event list between TavoraError and TimeLineChanged, with only a bare "ScrollBar: E_SCROLLBAR" note. Qt's moc and the compiler probably reject or misbehave on a member function declared twice with the same signature. Even if they don't, a reader can't tell which declaration is the real one or where it falls in the published order.

I'm keeping the declaration inside the event list, since that list's comment says events appear in their published order. I'm dropping the early one and folding its meaning of 1/2/3 into the surviving comment, next to the E_SCROLLBAR reference, so nothing is lost. The signature stays the same, so emitters and connected hosts still need no change. A build with moc is the real check: it should compile, and Scroll should appear in the meta-object exactly once.